The interned-name tables in the native extension go by one-letter globals, `N` for host names and `R` for the remote file-system method names. Call sites like `N.debug` or `R.rm` do not say which table they draw from, and grepping for them is hopeless. The helper that reads a Python string as a UTF-8 view lives in the remote namespace, yet non-remote code needs it too. I want the tables to have descriptive names used the same way everywhere, and the UTF-8 view helper reachable from the general text utilities. No behaviour should change.

Today this clearing file reaches host names through `N` (`N.simulation_id`, `N.msg_deleted`, `N.debug`, `N.delete_simulation_result`, `N._find_simulation_file`) and the fsspec method names through `remote::R`, brought in with `using remote::R`. Its id check calls `remote::utf8` and then `fits_in_file_name`. None of this is wrong at runtime. The trouble is legibility: `N` and `R` tell a reader nothing, they collide easily, and text decoding that has nothing remote about it sits under `remote`.

The plan is to rename the tables to `host_names` and `remote::fsspec_names`, switch the using-declaration to match, and call `utf8_view` from `frame/text.hpp`, which means adding that include. I am renaming outright rather than keeping `N`/`R` as aliases. With aliases, half-migrated call sites would survive and both spellings would stay in use, which defeats the point. The rename has to cover every user at once: the listing and deletion functions, the remote read/find/scan code, and the load path. There, `checked_lease` now calls `remote::init_fsspec_names()` where it used to call `claims::init_compute_names()`, so that file needs to include `remote/fsspec.hpp`. I still need to confirm that the new initializer sets up whatever names the lease path depends on, and that nothing else calls the old function.

The edge cases are the ones the id check already handles. `utf8_view` has to keep the old helper's contract: it returns false, with or without an error set, exactly when `remote::utf8` did, so that a non-UTF-8 or overlong id still skips the slot lookup instead of failing. A test should clear listed records whose ids are plain, non-UTF-8-encodable, and too long for a file name, and check the deleted count, the debug log lines, and the fallback to the module's own `delete_simulation_result`. Remote `rm` batching and `cat_file`/`cat_ranges` reads should behave exactly as before.